Synthesized feature records are carved from a shared arena today, and that arena's blocks are charged to every call's memory budget. The goal is for a record to live in memory its builder owns, beside the Python object that holds it, so the arena goes away. The feature name test has to keep passing against the new way of building batches.

In the name test, the lambda `make` currently builds a `SynthesizedBatch` from the primitive alone. It keeps a `RecordArena` outside the lambda and calls `batch.make(arena, count, bases, ids)` with a zeroed `Digest`. It then adopts the record by exchanging `batch.records()[0]` with null. Records are moving into cells that the builder owns, with a release function registered once for the process. Because of that move, the arena header goes away and the batch's interface changes. Probably the batch now takes the primitive, the base count, the base array and a capacity up front. After that, `extend(n)` hands back room for ids and base positions, and `build_next()` yields each finished record in turn.

I rewrite the helper to match. I reserve one record, write a zero id, and set each slot's position to its index while collecting one ref per base. I then call `set_base_refs` and `add_refs`, and adopt what `build_next()` returns. The test should still pin down that synthesized names come out of the primitive and base names when read. That includes the `my_b` base, whose own underscore is not the "_" separator.